The edit logic (cut, paste, delete, crop, shift to zero, insert, remove signal, clear, undo and redo) is tied to the graph widget and the view window. It reads and moves the selection, cursor, scroll and zoom directly on the graph, and asks the window whether it is modified. Because of this, none of it can be exercised without building the whole GUI. The edits should work only on the data and on a plain description of where the user stands, and the view should show the result. Undo and redo must still bring back the zoom and scroll.

Today `EditController` holds a `GraphView&` and a `const QWidget&`. `snapshot()` reads offset, scale, anchor and cursor from the graph and `isWindowModified()` from the view. `restoreSnapshot` writes those values back through the graph's setters. `removeSelectedRecords` and `hasSelection` query and move the graph's selection as they go. So the controller both decides what an edit does and drives the widget that shows it. Every undoable step depends on a live GraphView, and that is why none of this is testable on its own.

I want every edit to take a `ViewPlace&` that holds anchor, cursor, offset and scale, and to change only that and the store. The constructor takes the store and a `std::function<bool()>` for the modified flag, in place of the window. Then the header no longer needs to know GraphView or QWidget. I considered a small interface that GraphView implements, but a value struct is simpler. It is also what a snapshot needs to copy anyway, so `ViewSnapshot` can hold a `place` in place of its four loose fields, and the history header needs that change. `hasSelection` and the snapshot helper become free functions over the place. The clipboard only needs `QGuiApplication`.

Most edits move only the selection, but undo and redo restore scale and offset as well. So `EditEffect` gains a `zoom` flag that `restore` sets and `Edited` leaves false. The view's new `edit` method builds the place from the graph and runs the change. If `zoom` is set, it applies scale and then offset, in the same order as before. It always applies anchor and cursor, then calls `apply`. `CommandTarget` trades `apply` for `edit`, which takes a callable over the controller and place. `runEdit` in the command table takes the new member signature. Copy goes through `edit` with an empty effect. `removeSignal`, `clearAll` and `loadFile` in the view wrap their calls the same way.

`removeSelectedRecords` has to keep its behaviour on a reversed selection. It swaps anchor and cursor when anchor is greater, deletes the range, and sets both to the nearest time to where the selection began. Tests should pin these down. A cut on a backward selection should leave a collapsed selection at the nearest sample. Undo after a zoom change should give back the saved scale and offset with `zoom` true. The modified flag should be captured from the callback at record time. An undo or redo with nothing in the history should return an empty effect and leave the place untouched.